The unreachable-procedures list and the "why is this reachable" list do not say which symbol each row belongs to, so anything that acts on a row (jumping to the definition, filtering or grouping by symbol) has to guess from the cell text. The guess goes wrong when the same name is defined in more than one place. Also, when a "why" query matches several definitions, the chains for each are printed one after another with only a separator between them, so the reader cannot tell whose chain is whose. Each row should name its symbol, and each chain should say which definition it belongs to.

In ListUnreachable each row is built with DefinitionRow, gets its call count and a background colour, but carries no symbol. ListWhy does the same for an unreachable target, for the root row of a chain (unless the root is kMainCodeNode) and for each call step along the chain. The reference listing elsewhere already sets row.Symbol from a symbol's DisplayName, so the row type has a place for this, and these two listings probably should fill it the same way. Without it, a consumer gets only display text such as a padded line number plus the definition line, and that does not tell same-named procedures apart.

The fix is to set Symbol on every row that stands for a node. In ListUnreachable that is the node itself. In ListWhy the unreachable-target row gets the target, the root row gets rootNode, and a call-step row gets the callee, graph.Nodes()[chain[k]]. The call-step row shows the caller's text and the call site's file, but the step exists to bring in chain[k], so the callee is the symbol I want attached. The separator row stays without a symbol.

For the ambiguity, I add a heading row after each separator when nodes.size() > 1. It says "the chain of" the display name, "defined at" the file name part of the node's Path, and "line" with node.Line. It is built with DefinitionRow so it looks like the other definition rows, and it also carries the symbol. I add it only when there is more than one target, so a single answer reads as it does today. It comes before the reachability check, so an unreachable target also gets a heading, followed by its own "unreachable:" row. Encoding the definition only in Symbol would not help a person reading the list, which is why I add a visible row as well. In CallerNames I only rewrap an overlong if statement; its behaviour stays the same.

A test should run ListWhy for a name defined twice, say in two modules, one definition reachable and one not. It should check that each block starts with a separator and then a heading naming the right file and line, and that every non-separator row has the expected Symbol, with call steps carrying the callee. With a single target there should be no heading. ListUnreachable rows should carry their node's display name.